When a master workbook put back from a copy is checked before its turn, the master's current digest is recorded on its own, apart from the rest of the turn's bookings. A turn that stops after the check but before its bookings can leave the master marked as already checked while the turn's own work is not booked. The digest should be recorded together with the turn's bookings, so that the question about the restored cells comes once, and only once the turn holds.

Today CheckRestoredMaster compares the master file's digest with the recorded save. If they differ, it asks about the lost cells and logs the kept values as errors. When nothing is written back, it also calls RecordMasterSave itself and returns only the count written. That record is a separate database write made before any merging, because no write transaction may be open when the check runs. The turn's save and bookings come later, so the two can be split apart. I want the check to write nothing to the master database except the errors rows of the kept values. It should hand back both the written count and the digest to record, empty when written is non-zero, since the save then records its own digest. The turn keeps that digest and records it where it books the save, in the same commit. A digest from an actual save wins over the checked one.

The early return on a turn with no user files and nothing written must still record the checked digest, or the question would come again on every run. In preview the check does not run, so nothing is recorded. The stored digest probably needs clearing for each turn so it does not carry over. Tests should cover three cases: a stop after the check but before the bookings asks again on the next run; the no-files path records the digest; and a turn that writes back records the saved file's digest, not the checked one.